Only the worksheet list can be sorted by clicking a column header, using Portuguese ordering: case ignored, accented letters beside their base letter. The item windows have headers that cannot be clicked. Some item windows should be sortable the same way, and a sort should survive a refill of the list. Each worksheet kind's list window also has to be registered with the main window one kind at a time, and a single call that registers several kinds is wanted.

Today the worksheet list keeps its own private row class, which compares rows with comparePtBr on the sort column. It also has its own sortByColumn and three members (m_sorted, m_sortColumn, m_sortAscending). A click on the same column flips the direction, a click on a new column sorts ascending, and the sort indicator is shown. fill() sorts again after adding rows, so the chosen order stays. The item window hard-codes setSectionsClickable(false). To give item windows the same behaviour without copying the code, I'll move the row class into the kind descriptor as ListRow. I'll move the click-and-apply logic into a small ColumnSort value with two methods: click(list, column) and apply(list). apply does nothing until the first click, which keeps the database orderBy order until then. The worksheet list and the item window then each hold one of these, and the item window connects it only when its kind turns on sortableColumns. The item window probably also needs to create ListRow items for the sort to follow the Portuguese order. That still needs a look.

While I'm in this file I'll add registerWorksheetLists. It takes an initializer_list of kinds and registers each kind's listWindow with a lambda that calls openWorksheetList, so the shell can register all kinds in one call. The includes move too: collation goes here, and QHeaderView is added. Tests should check three things. First, a second click on the same column reverses the order. Second, a refill keeps the order the user chose. Third, accented and mixed-case text sorts next to its base letter.